The Windows build behaves differently from the others on the same pictures. A PNG that is cut short is reported there as "a broken PNG file" rather than "PNG cut short", and the test suite has to carry a Windows-only expectation for it. A phone's portrait photo, stored on its side with an EXIF orientation tag, should come out upright everywhere, with `--no-rotate` keeping the stored order. Every build should refuse and report bad input with the same messages and turn photos the same way, so that users get one behaviour and the tests need no per-platform cases.

Today the file that wraps stb_image also holds `decodePicture` and `declaredSize`. Each of them sends BMP and PNM to the project's own readers and passes everything else to `readByStb`. That path patches over stb's gaps inside itself. When `stbi_info_from_memory` fails on a PNG of at least 24 bytes, it reads the IHDR size at offset 16 so that an oversized picture is refused by size and not as "no picture at all". It also scans for the last SOS and EOI markers in `jpegCutShort`, because stb fills a truncated JPEG with grey. A cut PNG gets no such help, so stb's own wording reaches the user. That is why the test expects "a broken PNG file" on Windows.

I want the format dispatch and the checks that do not depend on the decoder to live in one place. `decodePicture` moves into the shared decoding file. The backend only supplies `platformDecode` and `platformSize`, declared in a platform header. The fixes every backend may need become shared helpers. `headerSize` reads the size from a PNG IHDR (16 and 20), a GIF logical screen (6 and 8, little-endian) or a JPEG frame header, so that a decoder that would allocate before reporting the size can be checked first. `jpegExif` finds the APP1 "Exif\0\0" block for a decoder that does not hand EXIF back. `jpegEnds` replaces `jpegCutShort`. I prefer this to adding more per-format special cases inside `readByStb`. That is the way the current code invites, but it would leave each backend to repeat the same fixes.

The edge cases are in the byte walks. In the JPEG segment walk, 0xFF fill bytes have to be skipped one at a time. SOF markers are C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). The walk stops as soon as a byte is not 0xFF, and it never reads past the end. `jpegExif` stops at the first SOS, at a length under 2, or at a segment that runs past the file. `jpegEnds` relies on a marker byte inside scan data always being followed by 0 or a restart number. Because of that, the last DA or D9 it sees decides the answer, and a file with no EOI after its last scan counts as cut short.

In the stb file, `jpegCutShort` and the PNG size patch go away. The JPEG check becomes `!jpegEnds(file)`. Which backend Windows actually builds with, and whether it produces "PNG cut short" by itself or needs `headerSize` and `jpegEnds`, still needs a look in the platform sources. The orientation from `jpegExif` probably has to reach `decoded(...)` as well, for any decoder that drops EXIF.

The tests should pin both outcomes. The truncated PNG case expects "PNG cut short" with no platform switch, and the test that builds a 4-bit BMP and a PNM by hand loses "Stb" from its name. A new test takes a 64 x 40 smooth JPEG and puts an APP1 right after SOI. That APP1 holds a little-endian TIFF with a single orientation entry of 6. The converted result should then report 31 x 200 cells, and with `--no-rotate` it should report 80 x 200.